A line pair today only captures sound, decodes tones and relays words to its destinations. Recording calls to files, per-line caller and status tracking, client commands and the caller text file are missing from it, so only the first pair's window can offer them, and the windows for lines 3-6 cannot use the pair at all. Their settings differ: a line count instead of an adapter type, and device names kept by earlier versions. The pair should give every line these features. Relaying should also skip bad addresses and keep sending when one destination fails.

Right now `LinePair` builds the capture, two `PhoneToneDecoder`s and two `TZeltoRepeater`s, and little else. It reads the adapter from `CBTipoAdp`, finds the device only by its exact stored name or a matching `SelectIndexDevice`, and `finish` just stops the capture. `ChBoxTCPClick` turns any non-empty remote IP with a positive port into a list entry. `SendDataIP` splits each key at the first colon by hand and calls `SendData` with no guard, so one throwing send skips the rest of the list. It also leaves the repeater pointed at the failing destination when a send throws.

I want the pair to own everything per line that the windows need, so a window for any pair can be a thin view. I'll create one `CallRecorder` per line, attached to the capture as a consumer. Each gets the program-wide line number from `lineNumber`. All of them share one `RecordingOptions` owned by the pair. The recorder's `changed` signal mirrors `Recording` into `recording1`/`recording2`, which the silent re-arm watches. Its `word` signal sends the recording name through `SendDataIP` only when the line is sending and `chkNameFile` is on. A `LineStatus` per line listens to its decoder's DTMF, caller ID, tone and spectrum signals. Spectrum data arrives without frequencies, so I'll fetch them with `GetPeakFrequencies`. The status's `volumeDue` reapplies the slider volume through `SoundOptions`, unless no device is chosen. A one-second `lineSeconds` timer drives `TimerLedSecond` and follows `ledEnabled`. The `RepeaterCommands` object is created here too, and `ChBoxTCPClick` starts its `TimerTCPInit` once the handshake words are out.

The lines 3-6 windows come through as `earlierDesign` in the wiring. It flows into the settings and the recording options. Their adapter comes from `QTDLinha`: a count of 1 or 2 means index 0 or 1, and anything else means -1. Their recorders also get `reloadAmplifier`, which rereads the amplifier from the global settings at each start. That way an unapplied change gives way to the stored value. I could branch on the section name instead, but a flag from whoever builds the pair keeps the rule in one place. For device names, when the exact name isn't found, I'll ask `SoundOptions::storedDevice` for an older stored name. If its `cbALLDriver` entry is among the devices, I'll take that entry as both index and text. This runs before the `SelectIndexDevice` fallback.

Recording options must follow the settings wherever they change. So `applyRecordingSettings` copies the check boxes, spins, folder, line names and bit rates. It runs after `readSettings` and after `SaveSetagem`. It copies the adapter only when it is valid. `BnStartClick` sets the adapter again at start, since start is where a missing adapter is refused. `finish` has to make recordings close and finish before the capture stops. Otherwise a file stays open with no more sound coming.

For relaying, address parsing and validation will live in a small `destination` helper. `ChBoxTCPClick` accepts only a valid address and a port from 1 to 65535. `SendDataIP` skips keys that don't split cleanly. The first exception is kept, every destination is still tried, and the kept address, port and a new `sendBusy` mark are restored before rethrowing. `sendBusy` lets the receive side drop texts while a send through the list is running; that side still needs a look. `writeCallerTextFile` writes only with `CheckTexto` on and a non-empty index. Its declaration says a failure is ignored.

Tests should pin these cases. A throwing destination in the middle still lets later ones receive the word, and the original remote is restored. Port 65536 or a malformed address is not written. `QTDLinha` of 0 or 3 gives no adapter in the earlier design. An older device name resolves through `storedDevice`. `finish` finishes an open recording before capture stops. The recording name goes out only with sending and `chkNameFile` both on.